The flow run's guard ends a run only when a field it checks is not finite. The wind and turbulence result readers are stricter: they refuse a file holding a finite value outside the range each stored field may take, such as a negative K_m or a speed past the stored limit. A run can therefore finish normally and write results that cannot be read back. I want the guard to end the run at the first such value, naming the step, field, place and allowed range, so the failure is reported where it happens.

Right now every check in this file asks only `std::isfinite`. The three-dimensional and two-dimensional `check_field`, `check_profile` and `check_value` each call `not_finite` when a value is NaN or infinite, and that throws a `RunFailure` naming the step and, for a field or profile, the cell, column or layer. A value such as -1 in `km` or 1001 in `u` passes without complaint. It then reaches the result files, and the readers reject it against their `StoredRange` limits. So the model accepts a state that its own files cannot hold, and the error shows up later and far from its cause.

I want the guard and the readers to use the same limits. The ranges for friction velocity, exchange coefficients, energy, dissipation, deformation, buoyancy and the surface-layer values are defined privately in the reader code, and only `kSpeedRange` and `kAnyFinite` sit in the shared result-files header. I will move the others into that header next to `kSpeedRange`, include it here, and delete the private copies. I could copy the numbers into the guard instead, but then the two sets could drift apart, and a gap between them is exactly the bug I am fixing.

The per-value test becomes a single `check` that takes a `StoredRange`. It tests finiteness first, so a NaN or infinity keeps its "is not finite" message. Otherwise it tests `v >= low && v <= high` and reports that the value lies outside the range the result files hold, giving both bounds. For the unit in the message I keep the caller's spelling ("m**2/s") rather than the range's own unit string, so the new messages read like the existing ones.

In the field loops I want the common case to stay cheap. Each value gets one range comparison, and `check` is called only when that comparison fails. Because the comparison is written in negated form, a NaN fails it and still reaches `check`. An infinity falls outside even `kAnyFinite`, which spans the largest finite float, so it also reaches `check` and gets the finiteness message. The range parameter defaults to `kAnyFinite`, so pressure and the divergence criterion keep exactly their current behaviour, since the results store any finite value for them. The inflow profile and the anemometer wind speed use `kSpeedRange`, `n2_run` uses the buoyancy range, `u*` uses the friction-velocity range, and the surface-layer f_m and f_h use the surface-layer range. The `eeps` condition around E, epsilon, shear production and N**2 stays as it is.

One edge case is a value sitting exactly on a bound, such as K_m of zero. It must pass, because the readers' ranges are inclusive and zero is a legitimate value. Negative ranges matter only for speeds and N**2, which are symmetric around zero. Everything else starts at zero, so a negative exchange coefficient or energy now ends the run.

The existing test that poisons each field in turn needs a second value per field. It should pin down two things for each field: a NaN still ends the run with the same step-and-place prefix, and a finite value just beyond the stored range ends it too, with the range named in the message. Pressure and the divergence criterion get no out-of-range value, because any finite value is allowed for them. Since the test now covers more than non-finite values, its name should say that.